Every text include builds all four candidate paths up front: the source folder, the content as a path, the data snippets folder and the shipped snippets folder. This happens even though most includes are found in the first place looked at. That includes asking the build caches for both snippets folders every time. Candidate paths should be built only when they are actually checked. The search order, the recorded page dependencies and the "not found; looked in ..." warning must stay exactly the same.

Today TextIncludePlaces returns a four-element array with all candidate paths. Building it costs four string concatenations plus calls to caches.SnippetsDir() and caches.SharedSnippetsDir(). FindTextInclude then walks the array and stops at the first place StatFile accepts. So when the file sits next to the source, three paths are built and discarded. IncludeStage calls the same function twice more: once to record inputs up to the place the text came from, and once to list every place in the warning. I could make the snippets lookups lazy inside the array builder, but the simpler shape is a function that yields one place by index, with a constant for the count. Each caller then loops and builds only what it visits. For places 0 to 2 the order stays fixed, and any other index falls to the shared snippets folder.

The dependency loop has to keep its exact behaviour. It records each place with an empty FileState until it reaches found->Path, records that one with found->State, and then breaks. I compute the place once per step and keep the comparison in a bool. The warning loop still joins all four places with ", ". The header drops <array> and updates the comments that mention the old name. A test should check that an include found in the source folder resolves as before. It should also check that a missing include names all four places in order, and that the recorded inputs stop at the place where the text was found.